When an install has to replace a file that is in use, the engine schedules a rename for the next restart in the system's pending-renames list. Today it also takes entries out of that list: when it rolls back an install, and when it finishes a commit a second time. That list is shared with other programs, so rewriting it risks losing or disturbing their entries. The engine should only ever add to the list, and only once the install has committed. Rollback, and recovery after a crash on either side of the commit, must still leave the restart doing the right thing.

Right now an R (AtRestart) entry has an undo step: `UndoEntry` calls `CancelReplaceAtRestart` on the waiting file. The comment there admits nothing should be scheduled before the commit, so this only cleans up a rename that got in out of turn. `CompleteCommit` also cancels any earlier rename of the same waiting file before it calls `ReplaceAtRestart`, so the pair appears only once even when a commit is finished twice. Both paths read the system's PendingFileRenameOperations value and write it back without our pair. Other programs write that value too, so every cancel is a read-modify-write of data we don't own.

The ordering rule already makes the cancels unnecessary. The rename is scheduled only after the commit mark. Before the mark, the waiting file is just a temporary that its T entry deletes, so an R entry has nothing to undo and its case in `UndoEntry` can go. After the mark the install stands. A commit that ends after scheduling and is finished again by the next start simply lists the pair twice. At the restart the first rename moves the waiting file onto the target, and the second finds no source and does nothing. This is how a file moved aside gets its deletion listed twice, so I'll drop the cancel in `CompleteCommit` and rewrite the comment above it to say this. I considered keeping a "remove only our own pair" helper, but that is still a write to a shared list, and an ordering guarantee is simpler than careful editing.

The tests need the most work. They currently use `CancelReplaceAtRestart` both as something to check and as cleanup. That also means they depend on `RestartRename_win32.h`, which the test file should probably no longer include. The tests really do schedule renames on the test machine, so they still need to put the list back the way they found it. I'll add a small helper local to the test. It opens the Session Manager key and walks the multi-string pairs, dropping each pair whose source matches the `\??\` form of the waiting path without regard to case. It writes back what remains, or deletes the value if nothing remains. Only the test uses it, to clean up after itself.

The test for a commit completed twice no longer fits, because it called `ReplaceAtRestart` by hand to stand in for the first half. I'll replace it with a crash right after the commit mark. The journal records Committed and is then dropped before the second half runs. At that point the list must still be empty. `FinishUnfinishedJournal` must then return Completed, the pair must be listed, and the waiting file must still exist for the restart to move.

The rollback test can lose its "another program's rename" setup and the rename scheduled out of turn. The engine no longer reaches into the list on rollback, so neither one tests anything now. After `Rollback` I want the list to hold nothing for the waiting file, the waiting file to be gone, the target to still read "old", and the journal key to be gone. I'll add a second round in the same test for a crash before the commit. That leaves a journal with only T and R entries, and the next start must roll it back: `FinishUnfinishedJournal` returns RolledBack, with the same empty list, missing temporary and untouched target.

The basic in-use test keeps its checks that the pair is listed once and that both files hold their contents until the restart. Only its cleanup changes, to the local helper. Whether `CancelReplaceAtRestart` has other callers, or should be deleted outright, still needs a look.